Decoding Yahoo Finance answers is too brittle. One quote record that breaks a rule fails the whole multi-symbol answer, so every equity in the refresh loses its update. A search for a common name such as "apple" fails outright, because the service mixes site and news entries in among the securities. Parsing a body that is cut off inside a multi-byte UTF-8 character can also read past the end of the buffer. The wanted outcome is narrower: a bad record is rejected alone, with its position and error, while the good ones are kept. Search skips entries that are not securities. A truncated body fails cleanly. Every other structural fault still fails the whole answer.

Today `Quote::decode` treats every member of `quoteResponse.result` like any other member. A missing `region`, a string in `marketCap`, or a fraction in `gmtOffSetMilliseconds` throws a JsonError, and that error fails the entire answer. The decoding test currently lists these record-level faults next to structural ones, such as the error member not being an object or the root missing. `Search::ResponseContainer::decode` is just as strict: a hit without `quoteType` or `symbol` fails the whole search. Real answers to a name search carry entries with an `index` hash, a `name`, a `permalink` and `isYahooFinance: false`, and sometimes entries with both keys null. So searches that matter to users fail.

For quotes, I keep the containers strict and make only the elements of `result` fail alone. Each element is decoded in its own try block. A failure goes into a new `rejectedResults` vector as a position plus the caught `exception_ptr`, and `result` holds the records that did decode, in order. For the position I need the element index from the reader, so I add a `position()` accessor. I could instead loosen the record's members to optionals, but that only hides the fault. The provider still needs the error text to fail exactly that equity, and the other provider test expects the refresh to fail naming `"currency" is missing` while ABC and DEF stay authoritative. A `null` element is rejected the same way, with "Expected an object at \"quoteResponse.result[1]\"". A `result` that is not an array still fails the whole answer; I add that as a case in the structural table. A whole number written as `2.0` must still decode; I keep that as a check that nothing is rejected.

For search, I pass over a hit when `isYahooFinance` is false, or when it carries neither `quoteType` nor `symbol`, with null counting as absent. The tricky part is a hit naming only one of the two keys. It claims to be a security, so it must have both, and it still fails the answer with "\"symbol\" is missing at \"quotes[0]\"". A null hit still fails with "Expected an object". Note that `APC.F` has both keys but `isYahooFinance: false`, so it is skipped too; the test pins that down. The header comment on `quotes` and the struct's general comment need updating to state these exceptions.

The parse problem is separate but surfaced the same way. The in-place stream is NUL-terminated, and the encoding check takes a lead byte's continuation bytes without checking them, so a body ending in `\xF2` makes it read beyond the copy. Padding the copy with a few NULs would probably work, but it relies on counting how far the check reads. Instead I write a bounded in-place stream that returns NUL at its end. It also drops `Put` writes past the end, because the check of a cut-off character may write on after reading stops, for a string that fails anyway. Rapidjson copies the stream in its number reading, so I declare `copyOptimization` for it.

The tests need a quote table that wraps each bad record between `ONE` and `TWO`. It should assert two kept records, one rejection at position 1, and the expected message fragment. A byte-level table covers truncation after one, two and three bytes of a character, in a string, in a key and after a number, plus one complete euro sign that must parse. AddressSanitizer is what actually catches the over-read.

I also factor out a `decodeSearch` helper. All three decode helpers now call `keepAsFuzzSeed` with a label, so the bodies these tests feed in probably become seeds for fuzzing the decoder. I still need to check how that helper stores them. The provider side, which turns `rejectedResults` into per-equity failures, changes alongside this.